The main window's configuration model now lives on the link worker, and the window may only read it. The GUI tests still reach in and edit a mutable model from the test thread. They need a way to change that model where it lives, as the window's own jobs do.

Today the test fixture's Row helper binds a mutable cfg::ConfigModel& from start->mainWindow()->model() and indexes Items() by FindItemByKey. With FrmMain::model() becoming a const accessor that reads only while no job runs, that binding no longer compiles. Tests that edit the model directly would also be writing state owned by the worker's Workbench from the wrong thread. So Row becomes read-only. I add an Edit helper that takes a std::function on the ConfigModel and runs it through mainWindow()->worker().Run, applying it to bench.model(). It then waits with WaitUntil on a flag that the completion callback sets, and EXPECTs that the wait succeeds.

Posting the change as a job keeps the tests on the same path the history and clone windows now use. It keeps the model's observers, such as the tree mirror, notified on the worker and not poked directly. It needs gui/linkworker.h. Callers that used to write through Row or model() probably need moving to Edit. A test should pin down that an edit made this way shows up in the tree and in Row afterwards.